The window always opens at the largest whole zoom of the screen size that fits the work area. There is no way to ask for an exact inside size. Nothing tells the caller how long to wait until the local clock's next minute, so anything showing the time can't update right on the minute. Both are wanted.

Today `open` finds the work area and the frame size of a WS_OVERLAPPEDWINDOW. It picks `zoom` as the smaller of the two whole ratios, with a floor of 1, and sizes the outer window from width*zoom by height*zoom before centring it. I'm adding fixedWidth and fixedHeight parameters. When both are positive, outerSize uses them directly. Otherwise the zoom path runs as before, so passing zeros keeps the old behaviour. Centring still clamps the offset at zero, so a fixed size larger than the work area probably sits at the top-left. Every caller of `open` needs the new arguments, and that still needs checking across the project. A test should confirm that a fixed size gives exactly that client size and that zeros give the zoomed size.

For the clock, `localMinutes` only reports the current minute. I'm adding `msToNextMinute`, built from GetLocalTime seconds and milliseconds, plus a small margin so a timer lands just after the change and not just before it. Its value is never 0 or below. A test should check it stays between the margin and a minute plus the margin. While here, I'm setting the cbSize and length fields explicitly rather than through brace initialisers.